A large report can take a long time to prepare: reading, selecting and sorting every entry of a big collection happens with no sign of life, and it cannot be stopped. The windows should be able to show the report's title, how many entries there are and how far preparation has got, right from the start, and let the user cancel. A cancelled report should simply not appear, with no error.

Right now ReportEngine::prepare() takes nothing and runs to the end. setStart(1) calls it, then hands the result to output, or throws ReportError when there is nowhere to go. There is no hook for progress. I'll give prepare an optional callback that receives the title, the entry count (-1 while it is not yet known) and thousandths done. Returning false asks it to stop. The engine also gets a public preparing member, next to settingChanged and output, so the windows can plug in their progress dialog the same way. Giving the parameter a default keeps existing callers of prepare() compiling. To stop, I throw a small ReportStopped type instead of returning an empty or flagged document. That way a half-built report can never reach output, and the stop unwinds out of deep loops cleanly.

setStart has to catch ReportStopped and return quietly. It must also call preparing with -1 thousandths to close the window, both when preparation succeeds and before rethrowing any other failure, so the dialog is gone before the error is shown. Tests should pin down that a stopped report never calls output, that the final -1 call always happens once preparation is over, and that the first call arrives before any entries are read.